Encrypting many short values in one batch with SimpleCrypt is far slower than it should be when compression is on (the always or auto compression mode). Almost all of the time goes into compressing, and very little into encrypting. The goal is to make batch encryption of short values fast again without changing its output. The encrypted bytes must stay exactly what they are today, because existing stored data and any reader that decompresses with qUncompress must keep working. Behaviour for empty input, for large input and on other threads must stay the same.

Today encryptToByteArray calls qCompress(plaintext, 9) whenever compression is wanted. In auto mode it keeps the result only if it is smaller than the plaintext. Each qCompress call sets up a fresh zlib deflate state at level 9 and tears it down again, and that state is roughly 256 KiB. For a short value, building and freeing that state costs more than the compression and the encryption together. A batch of small values therefore pays this cost over and over.

I want a helper that produces exactly the bytes qCompress(data, 9) produces: the input length as 4 big-endian bytes, then one zlib stream at level 9, or just 4 zero bytes for empty input. The helper keeps one deflate state per thread and calls deflateReset before each value. A thread_local struct owns the z_stream and calls deflateEnd when the thread exits, so no locking is needed. I am not switching to raw deflate or to another format, because stored ciphertexts and readers that use qUncompress depend on this layout. I size the output with deflateBound so that one deflate call with Z_FINISH finishes the stream. I then shrink the buffer to 4 plus total_out, which counts from the reset, and write the length header. Whenever something goes wrong I fall back to plain qCompress, so the output never changes. That covers four cases: deflateInit fails, deflateReset fails, the bound would push the size past INT_MAX - 4, or deflate does not return Z_STREAM_END. Empty input returns early and never touches zlib. The auto-mode size comparison and the flag handling stay as they are.

The helper needs QtEndian, zlib.h and climits, and the build must link zlib directly. That link still needs checking. Tests should check that the helper's output is byte-identical to qCompress(data, 9) for empty, one-byte, short and multi-kilobyte inputs. They should also call it repeatedly on one thread with inputs of different sizes, so a stale state would show up. Finally, encrypt then decrypt must round-trip in both compression modes.